Importing a long statement into an account is slow and bloats the edit journal. Each time a command rewrites a position, the edit session adds another journal write, even when that slot is already planned. It also resolves the account file's links again on every call. A command that touches the same slot thousands of times therefore plans thousands of writes and repeats the same filesystem lookups. Planning a slot again should replace its earlier planned write, so that each slot is written once with its last record. Links should be resolved once per session, and discarding the session should forget everything.

Right now `EditSession::write` calls `fs_.resolveLink(account.path)` on every call. It keeps only a per-file next-slot counter in `nextSlot_` and always appends a new `{path, target, bytes}` entry to `journal_.writes`. A slot planned twice ends up in the journal twice, and the commit relies on the later entry being applied after the earlier one. During a statement import the same holding slot is rewritten over and over, so the journal grows with the number of edits rather than with the number of distinct slots.

I'll replace the counter with a small per-file record that holds the next slot plus a map from slot index to that slot's position in `journal_.writes`. A repeated slot then overwrites `stored` in place, and a new slot appends as before. Searching the journal for an existing write would make imports quadratic, and deduplicating only at commit would still let the journal balloon, so an index map kept beside the counter is the simple choice. Link resolution goes behind a cached `resolved()` lookup keyed by account path. It returns a reference, which stays valid because `std::map` nodes don't move. `discard()` must clear both maps. The commit side should also let the last write of a slot win and write neighbouring slots together, so a journal planned in any order still applies correctly.

Edge cases: re-planning the appended slot must not bump `nextSlot`, because it is now below the counter. An append after that lands on the following slot. A target more than one past the end still returns -1. A file shorter than the header still returns -1 without a planned-file entry, though its resolved path stays cached. Tests should pin down that a slot planned twice commits with its last record, that appends continue after re-planned slots, that an out-of-range index is refused, and that a journal with reordered and duplicated writes commits to the expected slots.